Screens on the grid that need the user to choose a date have nowhere to show one. The grid interface can pop up a menu from a toolbar button, but it offers no date chooser anchored to a button. Separately, the table picker on the right of the toolbar has no label, so a screen reader gives no name for it. Screens need a popover date chooser with quick presets and a Done button that hands the chosen moment back. The table picker needs to be announced as "Table".

Today the grid screen controller overrides showMenuPopup, and the base interface has no way to ask for a date. In buildTablePicker the picker widget goes into the QWidgetAction as it is. So the toolbar shows a horizontal picker with no name a screen reader can use. To fix that, I wrap the picker with labelledWidget(tr("Table")) and still keep m_pickerView pointing at the picker itself, so reloadData and the rest keep working on it. For dates, I add a virtual showDatePicker to the grid interface. It takes a title, the start date, a list of presets given as title and moment pairs, an anchor button code and a DateSelected callback. The default does nothing and returns null, so grids that have no picker change nothing.

In the controller I build an ActionSheetDatePicker with no parent and show it through showPopupController, anchored at viewForButton(anchorButton). I do this inside guarded, the same way showMenuPopup does. The selected callback gets the picker through a QPointer, so a picker that is already gone arrives as null and is never a dangling pointer. The dismiss closure holds a QPointer to the controller, so closing the picker after the grid has gone does nothing. The method returns the picker through a QPointer, so if guarded refuses to show it, or the picker dies, the caller gets null. Tests should check three things: the returned picker lives while it is open, Done calls the callback with the chosen moment and then closes it, and a screen reader hears "Table" as the name of the table picker.